Titles with ordinary spaces or tabs break the settings file. The file is meant to hold 134 lines, but when someone edits it by hand, for example in a Windows editor, a blank inside a title splits that title in two, and a blank-only line vanishes. Every later title then lands in the wrong place. A file with the right number of lines should keep each line where it is. Before a file goes to the device, users also need a strict check that takes only a file fit to send. Otherwise it should name the first wrong line and say why, leaving the current settings alone.

Today every file is read token by token. Blanks are skipped and a title is the next run of non-blank bytes, so "a b" becomes two titles and " \t " becomes none. The existing foreign-file cases, BlankInsideMovesLaterTitlesOn and OnlyBlanksMovesLaterTitlesBack, record exactly this shift. That is tolerable for a damaged or foreign file. It is wrong for a well-formed 134-line file whose titles happen to contain half-width blanks. On save, TitleLine already turns half-width blanks into full-width ones, so a file we write never has this problem. A hand-edited one does.

The plan is to keep the token reader for files that are not 134 lines long and read a 134-line file line by line. In that mode each integer line gives one value. "x" leaves the default 7 in place, and "2 3" gives 2. Each title line is taken whole. A title equal to EmptyTitle becomes empty, and otherwise its blanks, leading tab included, become full-width blanks, the way typing in the title edit box stores them. I could instead make the token reader treat blanks inside a line specially. But the line count is the one thing that tells me which line is meant to be what, so I only trust line positions when the count is right. To split lines I accept CR LF, LF or CR, and a last line without an end still counts.

The two foreign cases that show the shift currently build a file that would now be 134 lines and be read line by line. I give them one more numbered title line so they stay off that count and keep testing the token path. New cases pin the line mode. One has an inner blank, a blank-only line that becomes three full-width blanks, and an empty line that saves as "s". Another has a junk first integer, a two-number line and a tab-led title. A golden file with Windows line ends and blanks, next to a saved form, checks the round trip byte for byte. Both data files still need to be added.

Strict reading is a separate entry point that returns the first problem as a line number and a message. It needs the device's ranges, so the integer line list should carry a highest value and a name per field: 63 for vertical offsets, 15 for horizontal, 9 for white levels. Then a message like "a horizontal offset is 0 to 15, not \"16\"" comes straight from the table. Parsing must be exact, so "8 " with a trailing blank is refused rather than trimmed. Titles are measured after blanks become full-width, against 28 bytes, since that is what the device takes. Thirteen kanji, a blank and "A" comes to 29.

For the whole file, strict reading refuses several things: an empty file, a byte order mark, and a NUL byte. It also refuses a line count other than 134 and reports it on the last line, as in "134 lines, this one 133". An extra CR LF at the end makes a 135th empty line, and I report it as such. On any problem the record must stay untouched.

The parameterized strict test should check the accepted forms: CR LF, LF only, and CR only with no final end. Each accepted file should save with its inner blank made full-width. For every refusal it should check the line number, a substring of the reason, and that the saved file equals what was there before. The sender's tests probably need a look too. A horizontal offset of 16 would now stop the file before sending instead of being skipped line by line.